The lenient reader for number text sits with the record-number code, but every stored or typed number text is read through it. Code that only handles blank-padded text fields has to depend on record numbers to use it. It should live with the shared text-field helpers, and its behaviour must not change.

Today `LenientNumber` is declared in the record-number header next to `NumberText` and defined out of line beside it. It skips leading spaces and takes one optional sign. It then reads digits, skipping spaces between them, and stops at the first other character. It accumulates in a `uint32_t` that wraps, negates if needed, and returns the low 16 bits as a signed value. Nothing about it relates to record numbers, yet its placement forces every layer that parses a number field to pull in that module. Leaving the declaration there and having it include the text helpers would keep the dependency pointing the wrong way. So I'll move the function body unchanged into `fixed_text.h` as an inline in `kw`, which is already "shared by every layer".

That header needs `<cstdint>` for the fixed-width types. The record-number header comments should stop claiming the reader and point to its new home. Files that call `LenientNumber` but only include the record-number header probably need the text header included directly, and I still need to check them. Tests should pin down the exact behaviour:
- "  -1 2" gives -12.
- "12a3" gives 12.
- A lone "+" gives 0.
- "40000" wraps to -25536.